Ending another copy of the program by name is unreliable. When the program was started through a link or under a different name, its running copies are not matched, and names that differ only in letter case are not matched either. It must also never end the copy that is doing the asking. The rules for which browser addresses may be opened need tightening too: only http or https addresses with a host, or file addresses. The message-box, save-dialog, process-listing and tray behaviour that tests and callers rely on also needs to be written down.

Today a ProcessEntry carries only a pid and an executableName, and terminateProcessesByName is documented as ending every process of this user whose executable is named `name`. That only works when the file on disk has the name we look for. A program launched through a link, or under another name, shows a different executable name, so it slips through. The comparison is also described as exact, so a difference in case alone causes a miss. And nothing says the calling process is spared. If our own executable happens to match, we could end ourselves.

I want the listing to report a second name as well: the file name, without folder, of the first command-line entry. I'll add it as commandName next to executableName. Either field may be empty when it cannot be read or there is no command line. terminateProcessesByName then matches on either name, ignoring case, and skips the caller's own pid. I prefer carrying both names over swapping one for the other. The executable name is still the right answer for ordinary launches, and the command name only fills the gap for links and renamed starts. list() should also pass over processes that vanish while they are being read, instead of failing. The Qt-backed implementation needs a look to fill commandName and to tolerate those races. The fake in tests/support/fakes/fake_platform.h needs the new field too.

For Browser, the present comment allows http, https and file addresses, but an http address with no host slips through that rule. I'll pull the check out into free functions so the same rule can be tested directly and reused. isOpenableAddress covers http or https with a host, plus file addresses. isWebAddress covers only http or https with a host, for addresses that come from a page, where a file address should not be followed. The open() comment will point at isOpenableAddress rather than repeat the list.

The remaining comments pin down contracts that callers and fakes must agree on. Message text is plain text, not rich text. A Yes/No box closed without a choice answers No. saveFile's defaultSuffix may arrive as "txt", ".txt" or "*.txt", and is appended only when the chosen name has no suffix. trayAvailable returning false means the window is never hidden to the tray. The implementation behind these comments probably needs checking that it really behaves this way. I'll also fix the header comment, which should point at makeQtPlatform and the fakes' new folder.

Tests should cover a match through commandName alone, a case-only difference, and the caller's own pid being skipped even when it matches. An entry with both names empty must never match. The address helpers need cases for http without a host, for file addresses being openable but not web addresses, and for other schemes being rejected.